The test helper that runs the program in a scratch folder can only start it directly. Tests need to start it under another command, such as a timeout that sends a signal, to check how the program behaves when it is stopped partway through a run.

Today `run_program` writes the console text to `.console` and builds one shell command: it changes into the scratch folder, runs the quoted `LEAKY_EXE` with each argument quoted, and redirects `.console`, `.stdout` and `.stderr`. There is no way to put anything in front of the program. I want the same command, with caller-given shell words placed before the executable, so a test can say "timeout -s TERM 1" and have the program and its arguments follow. That is probably for checking that outputs or temporaries are left sensibly when the program is killed.

I leave the wrapper unquoted on purpose, because it has to split into several shell words. The executable and the arguments stay quoted. I make `run_program` call the new helper with an empty wrapper rather than copying the command-building code. With an empty wrapper the command only gains an extra space before the executable, and the shell ignores that, so existing tests run as before. The declaration in the header needs a comment saying the wrapper gets the program and its arguments after it. A test should pin down that a wrapped run reports the wrapper's outcome, and that plain runs behave exactly as they did.